Once the program's end has begun, the file layer refuses every write to a user's file, so a save that was asked for is lost. Instead, an end that comes by a signal during a replacement should wait until the replacement is done, leaving the files wholly old or wholly new.

The settings tests still carry a case that takes the testsupport::EndBegun helper and checks that settings::write for "Ending" goes through after the end has begun. That case only matters while user files are refused at the end and the program's own store is the exception. I am dropping the refusal in favour of holding back an end by signal until the last replacement finishes, and only the first end that came is kept. So the exception has nothing left to guard against, and this test and its EndBegun include go.

The same holds for the workbook case that expects platform::errEndHasBegun and the shell case that expects each member to answer false. They go too, and the helper itself and probably the error constant need a look once nothing uses them. The new AtomicFile test should pin down three things: an end that comes during a pair replacement sees both files wholly new, only the first end is kept, and without a replacement the end comes at once.